When an apply, import, export or factory reset succeeds, the window gives no sign of it. The progress bar over Apply just vanishes, and import or export finish silently. Only failures get a message box, so users cannot tell a success from nothing having happened. They also cannot see where an export went. After each of these actions succeeds, the window should show a short note for a few seconds in the interface language (English or Chinese), naming the file for import and export. A failed action should leave no success note behind.

Right now the only note painted beside Apply is the refusal note that PaintApplyProgress draws inline. When the note is non-empty, it measures the text, places a rounded box to the left of applyArea, and draws it in kWarning on kTrough. That logic is tied to the progress painting, so nothing can show a note once the apply has finished. The main page's import, export and reset handlers set no note and end with a repaint. A success leaves no trace on screen.

I'll move the box drawing into its own PaintShortNote, taking a warning flag so a refusal keeps kWarning and a success uses kAccent. PaintApplyProgress then calls it after its own restore. I'll add DoneNote to map each action and language to its text, so the wording for all four actions lives next to ApplyBusyNote rather than being scattered through the callers. The file paths in import and export notes can be long. The old code took the text's full width, so a long path could push the box past the window's left edge. I'll elide the text in the middle, so both ends of the path stay readable. The limit is the space left of Apply minus a margin, but never below 120 pixels. PaintShortNote also returns early on an empty note or an empty applyArea.

Elsewhere, the dialog needs somewhere to hold the current note and a single-shot timer that clears it and repaints. The main page should set the note after each success. It should also clear it before each attempt, because a stale success beside a failure's message box would mislead. Reset only gets a note when ResetSettings reports that the settings were restored. Paths should use native separators. The apply path needs the same set-on-success, clear-on-failure handling, which probably lives in the dialog's apply completion.

Tests should check the exact note text for each action in both languages, with the chosen file filled in. A failed export after a successful one should leave the note empty. A failed apply should leave none. After a successful apply, the area left of Apply should render differently than before.